Asking for a card picture of a file that is not a usable image, such as a truncated PNG or one whose chunks do not fit, can crash the process when it is the first picture requested. Such files should simply get an empty answer, whatever order requests arrive in.

Right now `scale` sets libvips up lazily. It calls `vips_ready()` only after `sniff` has recognised the file and, for PNGs, after `png_chunks_fit` has passed. `scale_card_picture` wraps `scale` and calls `vips_error_clear()` after it returns, and probably on its other exits too. When a file is rejected early, that clear runs against a library that was never started, and touching libvips's error buffer in that state crashes. I could add a `vips_ready()` call before each early return, or guard the clear. Moving the check to the very start of `scale_card_picture`, ahead of the try block, is simpler: every later path then sees an initialised library, and a setup failure still returns an empty string. The cost is that rejected files now pay for setup, but it only happens once.

The broken-PNG test with the real `scale_card_picture` should pin this down. In the CardPictures tests, `Answers` also has to be declared before `CardPictures`. Otherwise it is destroyed first, while the workers may still be answering into it.